The 7032S conversion tests and the nearby Qpl6000 unit tests have grown past what they are worth. Several cases overlap heavily with others, such as option overrides, pull-ups, PD2 refusal, low-voltage rules, GCLK3 ITD and pin-clock handling. Other cases check narrow internals. The test helpers have also grown extra knobs and small wrappers that only one case uses. I want a leaner suite that keeps the core 7032S conversion scenarios and the key Qpl6000 behaviours. The shared helpers should carry no options that nothing uses, so the suite is easier to read and keep working.

The 7032S conversion file now holds a long series of end-to-end cases. Each one builds a Design6032, runs the converter through Converted, builds an Expected6032 image and compares the JEDEC file, the console text and the report. The cases that stay are UimRoutingParkingAndGlobalOe, JtagPortsUsedByTheDesign, DeviceOptionsAndThePd1Refusal and UnsupportedBitsAndAnIllegalClockCode. I will drop PinClockTakesAGclk1ClockTerm, PullupSwitchesJtagOnWhenNoJtagPinIsUsed, Pd2RefusalNamesThePinOfThePackage, OptionsOverrideLowPowerOutputTypeAndSlew, LowVoltageRule and Gclk3ItdAndTmsPullupWithTheInputWord. Each of these repeats the same heavy pattern for one more option. Several of them loop over two to four variants. The suite grows with every case, and the cost of keeping it working grows with it.

Some helpers exist only for the cases that are going. The With function, which patches characters in a macrocell bit string, is used only by the option-override test. The appendPath parameter of Converted::Run exists only so the GCLK3 test can name the POF itself with "-i". Once those tests are gone, I remove With entirely. Run goes back to always appending pofPath, and its comment about appendPath goes too. A leftover unused function in the anonymous namespace would probably draw an unused-function warning, which is another reason not to leave it behind.

Expected6032 has a one-line UimChoice wrapper. Its only remaining caller is the parking loop that uses kPick3Choice. I could keep the wrapper, but a named member with a single internal use adds little. So I inline its body there: each of the five uimMux entries becomes '0' at the chosen index and '1' elsewhere. The public Uim(b, u, five) stays for tests that write a full five-character choice.

The same pruning applies to the other suites. In the Qpl6000 ReadMaxInputBits tests, I drop EachBlockReadsItsOwnPiaRows and FullyProgrammedTermsConnectEverythingAndErasedOnesNothing, and from the Qpl6000Stages tests I drop OtherSourceKindsLeaveTheImageAlone. I also drop SlewRateBitFollowsTheOption from TranslateMacrocells. The PIA-code, expander and undefined-code cases stay, and so do the source-bit mapping and pin-clock cases. In CoverRaces, two small cases overlap with the uncoverable and feedback-complement cases, so they go: OneRecountedTermEqualToTheCopyNeedsNothing and OwnFeedbackAloneIsAPlainTerm. The binary test Qpl6000DeviceWordIsRefused goes as well, and the standard-output conversion test stays.

There are edge cases to watch. Constants and helpers that the removed tests used, such as kPtClockLine, kErasedS, kIdleS and the BlockSummary fields pinClk, tdiPullup, tmsPullup and itd3, may now be unused; StarLine stays in use through PdBox. They live in shared headers, so I still need to check whether other tests reference them before touching them. PdBox and JtagPortWarning remain in use by the kept cases. Removing With leaves an extra blank line after kPlcc44, and removing the GCLK3 test leaves a stray blank line before the namespace close. Both are harmless, but I could tidy them. Any caller still passing a second argument to Run would fail to compile, so I will search for such callers.

No new test is needed. What matters is that the remaining cases still build against the simpler Run signature and the inlined UIM parking. In particular, UimRoutingParkingAndGlobalOe must still produce the same expected parked UIM choices, because it exercises the inlined loop directly.